The employee ASC import reads its file inside the window code and only checks that the file opens, so a read that fails after opening goes unnoticed. File reading should live with the ASC logic, report open or read failures with the system's reason, and be testable without the window.

Today InsErg::import opens a QFile, shows message 10 if open fails, then passes file.readAll() straight to SplitAscLines. An error during readAll is never checked, so a partial or empty byte array would be imported as if it were the whole file. I will move this into the ASC logic file next to SplitAscLines. It returns an optional QStringList: nothing when open fails or when file.error() is set after readAll. The reason from errorString goes into an optional error pointer, which defaults to null so callers can ignore it. The QFile closes when it goes out of scope.

The window then only checks for an empty optional and still shows message 10, so the user sees the same message. It works on *lines for the progress range and for ImportAscLines, and it no longer needs QFile. A test should pin down three things: a missing path gives nothing and a non-empty error, a readable file gives the same result as SplitAscLines on its bytes, and a null error pointer causes no crash.